Saving a table into a plain memory stream goes through the binary format's own intermediate buffer, just as it does for any other stream. That costs an extra copy and leaves the memory stream growing piece by piece, which is wasteful for large saves. Such saves should write straight into the stream's memory and still produce exactly the bytes any other stream gets, in every append mode. Separately, a stream can carry a date or time field whose day lies outside the calendar, or is NaN or infinite. Loading it succeeds, but the row can then never be shown or saved again. Such loads must be refused, and the table must keep what it held.

Today every record is encoded into the format's own buffer, FOut. The comment in that section says the buffer goes to the writer in large pieces. When ReserveMore runs out of room, it flushes and resizes FOut to at least N or 256 KB. So a save into a TMemoryStream copies every byte twice, and the stream reallocates as it grows, faulting in fresh pages each time. A memory stream already owns a contiguous block I can reserve ahead, so the format can encode straight into it.

I'll split the output setup into an OpenOut step. It first flushes whatever the TWriter still holds, because the records must follow those bytes in the stream. Then it picks a target. Only a stream whose dynamic type is exactly TMemoryStream, and whose position is not past its size, gets the direct path. Subclasses may override writing, so checking with typeid rather than dynamic_cast keeps them on the buffered path. For the direct path I record the start offset, raise the capacity to start plus the estimate (at least 1), and point FOutBase/FOutCap into the stream's memory. Capacity can move the memory, so the pointer has to be re-attached after every capacity change. When the estimate falls short, ReserveMore grows the capacity geometrically instead of flushing: by half again plus 4096, or to exactly what is needed if that is more. This happens with older record versions or calculated values. The bytes past the stream's size live in its capacity and move with it. The buffered path keeps its current behaviour, but works through the same FOutBase/FOutCap pair. The close-out step still needs a look so that the direct case sets the stream's size and position to the end of what was written.

The edge cases are the append modes: plain, sfSaveAppend and sfSaveInsert. They also include a stream that already holds bytes and is positioned inside them. My test writes ten held bytes into both a TBytesStream and a TMemoryStream, sets both positions to 4, and saves deltas. The table is versioned, with eight edits per row across 200 rows, so the estimate is forced to fall short. The test then requires identical bytes and identical final positions. It also checks the output is larger than 200*9*20 bytes, so that the growth path really runs.

For dates and times, CheckedNative already guards date-time values by their millisecond range. Plain date and time fields have no such check. I'll add CheckedNativeDay. It rounds the value to milliseconds, refuses anything whose magnitude isn't below 9.2e18, which also catches NaN and infinities, and derives the day through DateDelta. It then refuses any day outside 1 to 3652059. The load must throw EReadError before the table's contents are replaced, so the table stays active and saves exactly what it saved before.

The test for this builds a one-row table with a date and a time, saves it, and patches the stored 80-bit extended value. The rejected values include far-negative and far-positive days, a value beyond 2^32 days, NaN and infinities. The calendar ends, -693593 and 2958465, must still load, as must a time of 0.75. Each accepted case must also save back byte-for-byte.

While I'm in the load path, I also want to pin down how loaded records are numbered. The loader probably takes record numbers as a block, or one by one once a deleted row has freed a slot. Either way, each row's bookmark must lead back to it. The test covers both cases, with and without restructuring, and walks the bookmarks in reverse. After a restructuring load, it checks that saving reproduces the original bytes.